The MONS editor form cannot undo anything. Every change to a name, number, code or checkbox is final until the user reloads, and OK only range-checks the values and then throws them away; only "Save Changes" writes. The form should work like the other unit editors that are getting undo: each edit becomes an undoable step, with Undo and Redo buttons and their keys, and Ctrl+S saves. OK and Cancel should ask the editor whether the form may close. Enter should not close the form by accident, and typing must never lose the caret when the form refreshes.

Today `MonsEditorDialog` is a pull-model form. `setValues` overwrites every widget and stores a copy of the block in `shown_`. `readValues` and `values` later read the widgets back over `shown_`, guarded by `refusal()`, which checks each range-checked spin box's `hasAcceptableInput` and `monsInRange`. `done` only runs `checkRanges` for OK. Nothing in this model lets an editor keep undo steps, because the form only learns about edits when someone asks for them. It also refreshes by calling `setText` on every field, which would move the caret of a field the user is typing in.

I want to reverse the direction of flow. The form emits `edited(field)` whenever the user changes something. The editor, which owns the `QUndoStack` passed to the constructor, calls `valuesOver(current)` to get new `Values`, pushes a step, and calls `showValues` back. Text fields, spin boxes and code combos report their object name, so consecutive typing in one field can merge into a single step. Checkbox toggles report an empty name, so each click is its own step. A `showing_` flag suppresses the signal while `showValues` or `fillCodeLists` write to widgets, so redisplaying never produces a new step. I considered leaving undo to each widget's built-in history, but that gives no single history across fields and no shared Undo/Redo buttons. The shared `EditorChrome` already handles title, undo keys and Ctrl+S for the other editors, so I use it here too.

`showValues` must touch only widgets whose content differs. That is the job of the small `showText` helper and the value and current-text comparisons for spins and combos. The description still scrolls to its start, but only when its text really changes. Code combos are filled with `fillList` only while empty; after that only their edit text is set, so the id list from `fillCodeLists` survives. `fillCodeLists` now takes the block explicitly, since `shown_` no longer exists. `valuesOver` keeps stored bytes through `editedText` and `MonsBlock::editedCode`, so a text that still reads the same keeps trailing bytes behind its zero. A cleared number comes back as `WrappingSpinBox::kBlank`, which probably fails the range check.

Range checking now runs on `Values` rather than on widget state. The static `inRange` lets the editor decide silently, and `checkRanges(values)` tells the user which field is wrong and focuses and selects it. `done` no longer checks ranges itself. It first defers to `raiseRunningDialog`, then asks `closeHandler_` with whether this was OK, so the editor decides about unsaved changes and ranges.

Because typing into fields is now live, Enter must not trigger OK. OK loses auto-default, and `keyPressEvent` turns Return/Enter into a click only when a push button has focus, otherwise swallowing the key. The header needs the new signatures, `Values::operator==`, `CloseHandler`, `setFilePath` and the `chrome_`/`showing_` members. The editor class that builds the dialog needs rework to hold values and steps. It needs a look wherever the old `setValues`/`readValues` are called.

Tests should pin down several behaviours. Typing in a field emits `edited` with its object name. `showValues` emits nothing and leaves a typing field's caret where it was. A checkbox toggle emits an empty name. `valuesOver` keeps hidden bytes of unchanged texts and codes. `checkRanges` refuses an out-of-range value and focuses its box. Enter in a text field does not close the form, and OK and Cancel respect the close handler.